A long batch sent while the meter's cable is out crashes the link thread. Every item fails the moment its attempt starts, and the failed item starts the next one from inside its own call. So the stack grows with each item until a batch of many thousands of reads uses it all up. Such a batch should end each item at once, as its single request would, and hand back a failed reply for every item. The link must then keep working: after the cable is back, a single request should succeed.

The engine already has a guard against this kind of nesting, but it only covers one case. When finishBatchItem ends an item, it checks m_readingNow. If a reply read when due is being taken, it sets m_resume, and whoever called startAttempt (next() or the retry timer) sees the flag and goes on with the queue. In every other case finishBatchItem calls next() directly. With the cable out, startAttempt probably fails the item right away and reaches finishBatchItem while still inside startAttempt. m_readingNow is false then, so next() runs one frame deeper, starts the next item, fails it, and so on. Recursion depth grows with batch length.

The real condition is not "a reply is being read when due". It is "this item ended while its attempt was still being started". I want a flag that says exactly that. I'll add m_starting and a small attemptNow() that sets it around startAttempt and returns std::exchange(m_resume, false). finishBatchItem then tests m_starting instead of m_readingNow. The read-when-due case happens inside startAttempt, so it stays covered, and the cable-out case joins it. I could also special-case "port not open" in next(), but that would only fix one way an item can end early. Keying on the call structure handles any reason the attempt ends synchronously.

attemptNow saves the outer value of m_starting and restores it rather than clearing it. If something inside startAttempt ever starts another attempt, the inner return must not drop the guard for the outer frame. Both callers of startAttempt need to go through it. In next(), a false return means wait for the reply, and true means break and carry on with the queue. The retry timer lambda becomes "RetryPause and attemptNow() succeeds, then next()". m_readingNow stays as a member for whatever else reads it. I still need to check that every read-when-due path really runs inside startAttempt, so that switching the test in finishBatchItem doesn't leave such a path calling next() recursively or setting m_resume where nobody consumes it. The header comment on m_resume should explain why the guard exists, namely the long cable-out batch.

Edge cases: an item that ends later, from a reply, timeout or port error, sees m_starting false and calls next() as before, so asynchronous endings are unchanged. m_resume is always cleared by the exchange in attemptNow. A stale true value therefore cannot make a later start skip its wait.

The new test unplugs the meter and sends a batch of 20000 reads. It checks that the reply count matches and that no reply is ok. Then it replugs and checks that a single SendCommand succeeds, which shows the thread survived and the queue was not left stuck. The count is chosen so the old recursion would overflow, while each failure is immediate and the test stays fast.

Two existing tests, one where another request meets a read-when-due batch and one where shutdown meets it, repeat the same setup. They prime the reply length with one read, clear the log, start a 300-item batch on a thread, and wait for its first request. I'll pull that into a fixture helper that returns the running thread, plus a shared kLongBatch constant, so the assertions size against one list. The helper uses EXPECT_TRUE for the priming read because it returns a value and can't use ASSERT. The new test also needs <algorithm> for std::none_of.